Grid cells in the tests are addressed by raw column indices such as 3 * grp + 1 or 3 * 2, which hides which cell is a diameter, a pieces count or a volume. Callers should address cells by row, group and role, so the tests state their intent and stay correct if the column layout shifts.

Today fillGrid writes the piece counts through g.cell(r, 3 * grp + 1). It also writes the name 杉木 through g.cell(3, 6), and a reader has to work out that column 6 is the diameter of group 2. The grid keeps three columns per group: diameter, then pieces, then volume. That layout shows up wherever a test does the index arithmetic itself, and the grid, recovery and other tests all repeat it. The window now offers per-role accessors, diameter(r, g), pieces(r, g) and volume(r, g), which map a row and group to the same cells. So this fill routine should use pieces(r, grp) and diameter(3, 2) instead of doing the arithmetic inline.

The mapping has to be exact. Group 2's first column is 3 * 2 = 6, so the diameter is the right role for that cell. The loop condition (r + grp) % 3 and the text values stay as they are. The fill therefore produces identical input, and any expected output built from it should not move. The other tests switch to the same accessors. Running them should show the data lands in the same cells as before.